When archives are loaded, the rule that the first archive to bring a unit or weapon file path wins, while download files are always read, is worked out in the archive-loading code. That code has to know which catalogue lookup fits each kind of listed file. The catalogue should answer "is this listed definition file already held?" for any kind, so the rule sits in one place. The catalogue code should also follow the project's formatting style.

The catalogue keeps folded filenames of catalogued units and weapons in m_unitFiles and m_weaponFiles, and exposes HasUnitFile and HasWeaponFile, both of which fold case. The loop in clsUnitArchive::LoadFiles classifies each listed path with ClassifyListedFile and then, under a comment about the first archive winning, probably picks the right lookup for that kind itself. The skip rule belongs with the catalogue, so I'll add one query on Catalogue that takes a DefinitionKind and a path. It switches over Unit, Weapons and Download, and Download always returns false so those files are always read. I'm keeping a trailing return false after the switch so compilers don't warn about falling off the end. The declaration's comment will state the rule, and the loader then makes one call in place of its own branching. I'm not merging the two filename sets, since the existing lookups are still useful on their own.

Tests should check that a unit path already in UnitList is reported as held regardless of letter case, and the same for a weapon path. They should also check that a Download path is never held, even when the same path appears among unit files. While I'm here, I'm putting single-line ifs on their own lines in this file and in the definition readers, and indenting access specifiers, to match the formatter.